When the stored picture name, or a file picked in the browser, turns out to be a FIFO or a device such as /dev/zero (directly or through a link), loading the picture hangs. A FIFO waits for a writer, and a device never ends. Such names should be refused as an invalid picture instead of being opened, and the browser should not list them. A link to a real picture must keep working.

Right now LoadPicture checks only that the path exists and is not a directory. It compares info.size() against LargestFileBytes and then calls QFile::open. A FIFO passes all of these checks and open blocks until a writer appears. A character device like /dev/zero probably reports size zero, so it passes the size check, and the decoder then reads without end. Adding an info.isFile() check up front, answered with InvalidPicture, handles the ordinary case. QFileInfo follows links, so a link to a picture still counts as a file. But the name can be swapped between that check and the open. So I open it myself with ::open using O_NONBLOCK (so a FIFO cannot block) and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG and st_size within LargestFileBytes, and only then hand it to QFile with AutoCloseHandle. On any failure the descriptor is closed.

An open failure still goes through ReadingDenied, so permission errors keep their PermissionDenied code. The header comment of LoadPicture needs to name the new refusal. The browser's PointFileListAt uses QDir::Files, and that keeps links to devices and FIFOs, so it should filter entries with isFile(). The test should cover three cases. A FIFO and a link to /dev/zero should fail with InvalidPicture within a time bound and be missing from the browser list. A link to a real GIF should load and be listed.